Test-only hooks such as the one that shortens the proxy connector's exchange time-out are compiled into every build, release included. Production binaries should not carry knobs that let anything change timing or internal state meant only for tests. These hooks should exist only in test builds. While touching the proxy connector, its handling of the inner TCP connector should stop relying on hand-written delete/null pairs, which are easy to get wrong on every path that discards it.

Right now ProxyTcpConnector::setTimeoutMsForTests is always built. It overwrites the file-static g_timeoutMs, using 10000 when the value is not positive, and timeoutMs then hands back whatever was set. The same holds for the logging, shared-memory, proxy-discovery and test-features hooks elsewhere. I want to guard each of these declarations and definitions behind TL_TEST_HOOKS, so a release build leaves them out completely. Guarding only the definitions would break the build, because any caller would still see the declaration. So the header and the source both get the guard, and the test build has to define the macro. I still need to confirm that every caller of these hooks sits in test code compiled with TL_TEST_HOOKS set.

The connector holds tcpConnector as a raw TcpConnector*. reconnect, connected, failed and cancel each repeat delete then nullptr. If reconnect's constructor throws, the pointer has already been cleared, but the pattern is fragile. I'll make it a std::unique_ptr<TcpConnector> and call reset() and std::make_unique. A destructor that deletes the pointer by hand would then fail to compile, so that needs checking. connected runs as a callback from the TcpConnector itself, and resetting it there destroys the caller mid-call, exactly as the old delete did. I am not changing that behaviour, but it deserves a look.

For tests, the timeout test should still build and pass with the hook enabled. A release-configuration build should compile cleanly without the hook. Reconnect and cancel should still release the old connector, checked under a leak checker.